When the main window opens, the frequency box shows "0.0" with a dot whatever the user's locale is. Every other number the user reads there uses their own decimal separator. The starting text should follow that separator too, so the window reads consistently from the first moment.

Right now each control's starting text comes straight from its ControlInfo entry's initialText, which is a fixed string_view. MainWindow::build copies it into the form, and MemoryForm's constructor copies it into its state. That works for every control except the frequency box, Text17. Its "0.0" hard-codes a dot, while the forms already know the user's separator. I could keep per-locale variants in the table, but the table is meant to hold facts that do not depend on the window.

So I'm adding a small function next to nameOf, taking a control and a separator and returning a std::string. This header then needs <string>. For Text17 it builds "0", the separator, then "0"; every other control gets its initialText unchanged. MainWindow::build and MemoryForm's constructor should call it with their form's separator. A test should check that MemoryForm built with a comma starts Text17 at "0,0" and that other controls keep their table text.